When a picture that is far too large is dropped on the main window, nothing refuses it up front. It can end up being sent to the recognition service, and the user is never told why it failed. A dropped picture beyond the pixel limit should be rejected locally. The picture already shown should stay, nothing should be sent, and the status line should give the picture's width, its height and the limit.

The main window already ignores dropped text files and keeps its hint in the status line. Nothing looks at a dropped picture's dimensions before it is loaded or uploaded, though. A picture whose header claims a huge size should be turned away before anything is decoded or sent. The command-line side is getting a picture check that reports width, height, a too-large flag and maxPixels, and the drop path should probably ask the same check. Building a second one just for the window would let the two disagree. Reading only the file's head (files gains ReadFileHead) keeps the check cheap and avoids pulling a huge file into memory.

The test writes a bare PNG header of 29 bytes claiming 16000 by 16000, which is 256 million pixels. It sets 图片框1 to "KEPT" and drops the file. It then expects the picture to be unchanged, no web requests, and the status "图片太大: 16000 x 16000 像素, 最多 100000000 像素". That pins down the wording, the limit and the fact that the dimensions come from the header alone, with no full decode.